Several test suites each carry their own loopback HTTP server and their own way of capturing standard output. The analytics tests use one server helper and a capture with Stop(). The Drive tests have a separate capture with Take(), raw servers and port helpers, and a fake provider wired straight to httplib. The window test builds yet another collector. The copies drift apart in names and behaviour, and any fix has to be made several times. I want one shared set of these helpers with one vocabulary, used by every suite, while the analytics tests keep asserting exactly what they assert today.

The analytics client tests include the loopback server header and use a server fixture. They script the answer with SetStatus, make a refused endpoint with RefusingPort, and read output through StdoutCapture::Stop(). Elsewhere, the Drive test support declares its own StdoutCapture with Take() and a taken flag. It also has a RawHttpServer, a RawConnection, PortRefuses and UnusedPort, a RecordedRequest struct, and a fake provider that owns an httplib::Server and a listener thread. The window test has a Collector class that does by hand what the analytics server already does: it records targets and bodies and answers 204. That makes three or four versions of one idea.

I am merging these into a single loopback HTTP header. It will hold the recording server, the request record, the reply type, the closed-port helper and the form and URL encodings. A single StdoutCapture will serve every suite. That forces one name for each operation. I am choosing Take() over Stop() because the call hands back the captured text; stopping is a side effect of that. SetReply replaces SetStatus because the server's answer is now an HttpReply. RefusingPort becomes ClosedLoopbackPort, which says what the port is rather than how a client sees it. Keeping the analytics spellings and renaming the Drive side would also work. But the Drive code and the window code are the larger users, and Take already exists there, so I am converging on those names.

In this test file the work is mostly mechanical. I switch the include to the new header and replace every SetStatus with SetReply, keeping the same codes. Every capture.Stop() becomes capture.Take(), including the ones in the status-parameterised test, the refused-connection test, the unconfigured-client test, the async and sync timing tests and the concurrency test. RefusingPort becomes ClosedLoopbackPort in the failure test and in both death tests. Hold, Release, WaitForRequests, Requests and WaitFor keep their current names and uses. No expectation text changes: the success line, the curl=0 status=500 line, and the regex for a nonzero curl code with status 0 all stay as they are.

There are edge cases to get right. The StdoutCapture destructor calls Take(), so Take must be safe to run twice. The existing savedFd >= 0 guard restores the descriptor only once, which covers that. Its header comment must also say Take() so the rule about assertions after capture stays accurate. In the fake Drive provider, the server's handler threads touch the provider's mutex, files and folders. I declare the server member last so it is destroyed first, before anything its threads use. Handle then returns an HttpReply from a RecordedRequest instead of filling an httplib response. For the closed port, the death tests run in threadsafe style and re-execute the binary, so the port helper must still work inside the child. It probably does, since the tests only need a port where a connection is refused.

Beyond this file, the Drive test header loses its duplicate declarations and includes the shared ones. The encodings header drops the form functions. The window test swaps Collector for a server constructed with a fixed 204 and reads Requests() instead of Count(). The Drive and window test sources that defined the removed helpers, and any remaining callers of UnusedPort or PortRefuses, still need a look, and the build files have to list the shared sources.

As for what the tests should pin down, this suite should pass unchanged in meaning. That means one JSON POST to the collection path, the under-400 rule, the printed lines, asynchronous return before the answer with synchronous return after it, and each concurrent event arriving once. The window test should still see exactly two events.